The best-plans tests compare every answer path with a full ranking of the run. One path is missing from that comparison: the new way of finding the best plans as the first plans of runs with a raised target, which answers the greatest end value of a targeted stat, an untargeted stat, or the unspent points. That path can silently disagree with the ranking on order, ties, or how many plans it returns. I want the existing whole-run check to hold it against the ranking's results wherever it handles the goal. I also want a focused randomized test over small runs where the requested count lands on both sides of the number of plans at the best value.

Today `ExpectBestPlansOf` builds a schedule and a budget. For each value and each direction it takes the ranking's `expected` list and checks the best-plan search and the fold against it, using a `where` string to locate failures. The raised-target finder, `FindGoalPlans`, will sit beside those paths and is meant to return the same plans in the same order, greatest first and run order among equals. Nothing tests it against the ranking yet. It is exactly the kind of code where an off-by-one in lowering the target, or a tie taken out of run order, would slip by.

I'll add a small helper, `ExpectRaisedTargetsAgree`. It returns early when `HandlesGoal` says the goal is not one the finder answers, so minimizing and the other values are passed over rather than failed. Otherwise it runs `FindGoalPlans` with a fresh 1 GiB `MemoryBudget` and asserts the outcome is `kFound`. A `kDidNotFit` here would most likely mean a real fault, because the budget is generous and the runs are small. It then formats each plan with the existing `Format` and compares the strings with `expected`. Comparing formatted plans keeps the failure output readable and matches how the other paths are checked. Calling the helper at the end of the inner loop of `ExpectBestPlansOf` means every existing run, including the whole-run test with counts 3 and 20, also exercises the new path without any new setup.

The existing runs may not probe the lowering well, so I also want a dedicated test. It uses a fixed seed of 2121, caps from 3 to 9, and one to three targets set a little above the start values, up to about twice the cap over. Bonus rates include 0, 100 and a negative value. Counts of 1, 3 and 7 rotate across runs so that some fall below the number of plans at the best value and some go past it. Going past forces the finder to lower the target and collect plans of exactly the next value. I considered reusing `ExpectBestPlansOf` for this. Only the maximizing direction matters here, though, and the fold and best-plan search are already covered, so the test builds a `Ranking` itself under the `Viability` filter and compares only the raised-target answer.

For edge cases, runs whose record count does not come out as a plain `uint64_t`, runs with no records, or runs over 100000 records are skipped, and the loop continues until 24 runs count. Ruling out zero records means the empty-answer case is not tested here. The finder's header says `kFound` with no plans covers that, and the whole-run test may still reach it. The points goal has an early exit when the most points kept is negative. The ranking should give an empty list there too, and the helper's equality check covers that if it occurs. Untargeted stats go through the highest-unbought path, so the value loop runs over all `kValues` and lets `HandlesGoal` decide which are handled.

Beyond this test file, the header and source for the goal finder and the table change that lets reach skip buying along one axis are new work. So is the answer wrapper in the best-plan code. The test needs the new include for `HandlesGoal`, `FindGoalPlans` and `GoalPlansOutcome`.

The test should pin down three things: exact agreement in content and order with the ranking's `Best(value, true)` for every handled goal; a `kFound` outcome under a large budget; and behaviour across counts on both sides of the tie size at the top value. Each failure message should carry the type, cap, rate, record count, value label and limit, so a failing case can be rerun by hand.